The HTTP probe tool handles only one set of arguments per process. The tests drive it under Wine, sometimes under an emulator, and there each process start costs seconds, so running many probe cases one process at a time makes the suite slow. I want a way to hand the probe a file of commands and have it run all of them in one process. Each command's output should stay clearly separated and numbered so a test can tell which lines belong to which case. Running the probe with ordinary arguments should work exactly as it does now.

Right now main builds a u16string vector from CommandLineToArgvW, parses it with ParseHttpProbeOptions, prints the problem and returns 2 on a parse failure, and otherwise calls Run. All of that lives in main, so nothing can run one set of arguments more than once per process. I first move the parse-and-run steps into RunArguments inside the anonymous namespace. main then collects the arguments and hands them over. When there are exactly two arguments and the first is "batch", it goes to a batch runner with the file path instead.

The batch runner reads the file with ReadFileBytes and returns Failed if it can't. It converts the UTF-8 bytes with Utf8ToUtf16 and splits the text on newlines, dropping a trailing carriage return so CRLF files work. It skips empty lines. Each remaining line splits on tabs into arguments. Tabs are used rather than spaces so arguments can contain spaces without any quoting rules. Empty fields between two tabs are kept as empty arguments. Before each command it prints "case n", numbering from 1, so the output can be split by case. RunArguments' return code is ignored per case, and the batch itself returns 0. That is deliberate: one failing case shouldn't stop the rest, and a test reads the outcome from each case's printed lines.

One process now opens and closes many WinHTTP sessions in a row. The exchange's destructor should therefore wait for the session handle's closing notice before going on, which is handled beside this. A test should run a batch of several cases, including one with a parse error, and check that every case header appears in order, each followed by the same output a standalone run gives.